The host lock watch decides a deadlock by the clock: if the other thread's read does not finish within two seconds, the call counts as hung. On a slow build, such as a sanitizer run, or on a busy machine, a read that would finish can miss that window and be reported as a deadlock. Every real deadlock also costs two seconds of waiting. The watch should report a call as hung exactly when the host's thread would deadlock, whatever the speed of the build or machine.

Today the watch's callback bumps `asked_`, wakes the reader thread, and calls `done_.wait_for` with `kReadWait`. If `read_` has not reached the asked count by then, it pushes the opcode onto `hung_`. The reader's read goes through the dispatcher and takes the effect's lock. So the only real way for it to hang is that the calling thread holds that lock. The callback already knows whether it does, because that is what the watch records as "under lock". The timeout stands in for a fact we already have, and it can be wrong when the machine is slow.

So I use that fact directly. When `locked` is true, I note the opcode in `hung_` and return without waiting. The request has already been counted and the reader woken, so the reader blocks on the lock and finishes the read once the lock is let go, as before. When `locked` is false, the callback waits on `done_` with no limit. The read can only be held up by some other holder of the lock, which releases it in time. If it somehow never does, the test run's own timeout reports that instead of a silent count. The early return for calls made on the reader's own thread stays as it is. `kReadWait` and the chrono include go away, and the header comment and the comment on `readsThatHung` describe the new rule. This matches the stress test, which is moving from a time budget to a fixed schedule of steps.

A test should pin down two things on any machine. A host call made while the effect's lock is held lands in `readsThatHung`. A call made without the lock never does, and its read has completed by the time the callback returns.